Several console source files have lines longer than the project's column limit, and one include block is out of order or has a stray blank line. In the header and splash pixmap drawing code, the drawText calls run past the limit. The goal is to reflow these to the project's formatting style so the formatter check passes, with drawing behavior left exactly as it is.

HeaderPixmap draws the "Ironveil" title and the "Web intrusion prevention" subtitle. SplashPixmap draws "Ironveil" beside the shield. Each does this with a single drawText call whose rectangle, alignment flags and string sit across one or two long lines. Those lines exceed the width the rest of the code now wraps to, which is probably about 100 columns judging by the neighbouring reflows. The related files show the same kind of cleanup: long setText calls, initializer lists and signatures get wrapped, and include order is fixed. So this is a formatter pass, not a logic change.

I keep every argument identical. The QRectF geometry, the Qt::AlignLeft combinations with AlignBottom, AlignTop and AlignVCenter, and the literal strings all stay as they are. I only move the line breaks. In HeaderPixmap I keep the QRectF on the first line and put the flags and the string together on the continuation line. In SplashPixmap I push only the string down. That follows how the formatter packs arguments, rather than placing one argument per line by hand. No call sites or other code depend on this. A test needs nothing new. The formatter check should come back clean, and any existing rendering output should stay unchanged.